msgseq can only rename the files a metafile lists. Afterwards the metafile still names the old files, so users end up editing it by hand. There is no way to preview a run or to see each rename as it happens. Two runs in the same directory can interfere with each other. When every file is "missing", nothing hints that names are taken relative to the working directory. Rerunning after an interrupted run reports a spurious failure, even though that file is already in place. Wanted: `-n`, `-v` and `-u` (rewrite the metafile, crash-tolerant), `--help` and `--version`, a per-directory exclusion, and clear exit statuses.

Today everything lives in this one file. `listdir` reads the directory once. `makejobs` turns each record into a job that knows where its file is: under the listed name, or under a `.msgseq-temp-` name left by an earlier run. `plan` walks holder chains and rings to decide which moves can go. `renumber` then executes them through `moveto`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. `main` insists on exactly one argument and maps the outcome to exits 0 through 4. The weak spot shows after an interruption. If `b.msg` was already moved onto `in000.msg`, its listed name no longer exists, so the job counts as missing. The run then complains "No such file or directory" and exits 3 even though the file already sits at its target.

Rewriting the metafile so each record names its new file is the real need. It has to survive a crash, which means a journal or work directory beside the index and a way to detect an unfinished update. That is too much to keep inside the command. I will move the renaming into a library header, `mailbox/renum.h`, with `renumfiles`, `renumindex`, `renumlock` and `renumunfinished`. This file keeps only the argument handling, the messages and the exit status. Patching the existing planner in place would have left the metafile rewrite duplicated or wedged into `main`. The library's contract also lets the rename pass recognise a file already at its target, which is what fixes the interrupted-run case.

For parsing, a single argument stays the metafile whatever it looks like, so a metafile literally named `-n` still works. The only exceptions are `--help` and `--version`. With more arguments, flags come first, can be bundled like `-nv`, and `--` ends them. An unknown letter or a wrong count prints the usage line and exits 1.

Order matters in `main`. It takes the lock first; if the lock is held, it exits 5 without reading anything. Without `-u`, an unfinished earlier update refuses the run with exit 2 and a message telling the user to run `msgseq -u` again. With `-u`, the rewrite happens only if the load succeeded and `metachk` finds the file exact, meaning it would come back as it is; otherwise nothing is touched and the status is 2. When `loaded` is false, I use `metachk` to explain where the file falls short. Under `-v`, I also emit a newline, since the reader's own messages do not end their line.

For exit codes, the old code returned `EXIT_OUTPUT` only when everything else had succeeded. I will keep "lowest applicable status" but put `RENUMWRITE` (6) first: the files were renamed, the index was not replaced, and the user must rerun. If every record is missing, I add a line naming the working directory from `getcwd`. Separately, a big index makes a heap record per message, and first-touch faults dominate the load. `roomforrecords` counts lines, estimates the need, and only when that is at least four 2 MiB pages pads the heap top and advises `MADV_HUGEPAGE` over whole huge pages inside it.

Tests need updating. The interrupted-run case should now expect empty stderr, status 0 and the same final files. The all-missing row gains the working-directory line, four lines in total. New tests should cover:
- `-n` leaving disk unchanged;
- the `-v` trace format;
- `-u` rewriting the records;
- the busy lock giving 5;
- an unfinished update blocking a plain run with 2;
- a lone `-n` argument being treated as a filename.